The 8051 simulator can only run forward. When a step or run goes past the interesting point, the user has to restart and run again. Users want to step and run backwards through recorded execution: back one instruction, back a line, back out of a routine, back to the last breakpoint. This must not noticeably slow down normal runs.

Today the Simulator has two ways to run: ExecuteInstruction, which runs one instruction, and Go, which loops until a breakpoint, a halt or a stop. Online, Go only predicts the flow. Nothing records what each instruction overwrote, so nothing can be undone. I will give the Simulator an optional ExecutionHistory pointer, set by whoever owns the history (probably RunControl). When that history is active, each opcode writes its undo record before its handler runs. The Go loop is hot and inlined through the per-opcode switch. So instead of a runtime test on every instruction, I split it into GoLoop<true> and GoLoop<false>, and the non-recording path stays the code it is now. Recording() checks the pointer for null and asks whether the history is active, so a history that is there but disabled costs nothing.

Going back a long way is probably done by restoring a checkpoint and replaying forward. For that I add Execute(count), which runs exactly count instructions offline with no breakpoint or halt tests. The recording loop keeps its write cursor in a register. It commits the cursor when fewer than kMaxInstructionRecord bytes are left in the block, and again at the end. Tests should check these things. Undoing after ExecuteInstruction and after Go with recording on restores RAM, XDATA and the PC exactly. Runs that cross block boundaries stay correct. Execute(n) after a checkpoint restore reproduces the recorded state. A disabled history leaves results unchanged.